When several source files are compiled together as one translation unit, the build fails or becomes ambiguous. This file's file-local font-height constants, labelFontHeight and readoutFontHeight, have generic names that likely clash with identically named helpers elsewhere. These names need to be unique so the combined build compiles cleanly, with no change in appearance.

This file keeps its label and readout font heights, 12.0f and 14.0f, as constexpr floats in an anonymous namespace. labelFont() and readoutFont() scale them by Theme::textScale. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably the case here, any other file with a file-local labelFontHeight or readoutFontHeight redefines the same name. The same problem shows up with themeColour in the oscilloscope view and the band-strip constants in the spectrum analyzer drawing. The least invasive fix is to give each constant a prefix naming its owner, and to keep the values and call sites the same otherwise.

I'll rename only these two constants. minTickSpacingRows, legendColumns, and the labelFont()/readoutFont() helpers keep their names. Those still need a check against other merged files, because helpers with these generic names could collide the same way. No behaviour changes. The check is a combined build that compiles, plus rendered labels and readouts that keep their current sizes.